The undo tests build their own main window over a copy of the sample task file: a private ini, a name lookup for tasks, finders for actions and the outline tree, and helpers that click a check box or drag one row onto another. Other window-level tests need exactly this setup, and copying it again would let the copies drift apart. The undo tests should use one shared sample-window setup, behave exactly as they do now, and keep only what is specific to undo: reading the visible state of the screen after each step.

Today the undo fixture does all the work in its constructor. It clears the scripted dialogs, copies sample.orv into a temporary directory as Tasks.orv and makes it writable by the owner. It writes an Orvanta.ini that fixes the language to English, turns off AutoBackup and leaves FileName empty. It then creates TfrmMainForm with that ini and file, sets the global Core from the window's modules and shows the window. On top of that it has Find, Action, Tree and Index, ClickBox for the outline check box, DragOnto (selects the task, builds the drag data and sends enter, move and drop events to the tree's viewport at the target row's centre) and ActiveName. The file also has its own taskNamed helper. Only Names and the screen snapshot are about undo.

None of the window setup is about undo. It is the general way to drive the real window over the sample file, and other tests want it. I will move it into a shared fixture in its own header and have the undo fixture inherit from it. Inheritance, not a member, keeps every call site in the undo tests as it is: Window, Core, Tree(), Action(), Index(), ClickBox, DragOnto and ActiveName stay in scope under the same names. taskNamed goes into the shared header too, so the tests keep calling it unchanged.

Some details have to move exactly as they are. The temporary directory must outlive the window, so the shared fixture keeps Dir declared before Window, and members are destroyed in reverse order. The ini must still name English on purpose: the config is about to default the language from the desktop, Czech on a Czech desktop, and the tests compare English captions and titles. An explicit Language key always wins over that default. The file permissions matter because the sample is copied from test data that may be read-only, and saving and undo both write the file. Dialogs().Clear() must still run before the window is built, so scripted answers left over from an earlier test do not leak in.

The main form is also changing: a new tool bar, a reworked status bar and event filters on the tab widgets. The fixture still finds things by object name, so the shared code has to go on using names such as treeOutline that the form still sets. The snapshot reads the window title and list models, not the status bar, so the status bar rework should not touch it, though I still need to check this.

The test to pin down is the undo suite itself. It should pass unchanged on top of the shared fixture, since its steps and expected screens do not move. It is also worth checking that an undo test leaves no window or Core pointer behind that the next test case could see, which is what the per-test construction and destruction already ensure.